A merge reads records in key order, which is often close to file order but skips some records. Today record and memo read-ahead only start when reads follow on exactly. Such a merge therefore gets one file read per record and per memo, and it slows down badly on large tables. Reads that move forward by a short distance should be served from read-ahead as well. A read must still show every write made before it. Rollback must still restore every original byte, and a stop at any file call must still leave the table either as before or fully updated.

Right now a record read only counts as sequential when `record == lastRead_ + 1`. A memo read only counts as sequential when it starts within one `blockSize_` of where the last read ended. Post also sets `windowCount_ = 0` after every write, so the record window is thrown away. Take a merge that reads every second or third record and edits some of them. It never opens a window, and if it did, the next Post would drop it. Each record and each memo costs a separate ReadAt.

I'll loosen the test for "reading on". A record read counts when it is past the last one and the gap, in bytes, is at most `kNearby`. A memo read counts when it starts at or after the last read's end and within `kNearby` of it. I'll set `kNearby` to a quarter of `kReadAhead`. The other option in the code is to always read ahead, but that wastes 64 KiB on every random jump, such as an index lookup. A bounded forward distance keeps the old one-record behaviour for jumps and for reads that go backwards.

Keeping the window alive after a write matters as much as the wider test. If Post still cleared it, a strided read-and-edit loop would refill the window on nearly every record. So Post should go through one overwrite routine, `OverwriteRecord`. That routine writes the bytes that differ from `before_` and also patches the gathered buffer or the window, whichever holds the record. That way a later read of a record already in the window sees the edit. Then the reset in Post can go. Writing only the differing bytes also shrinks what the journal has to save. The comment at the top of the file has to say that a changed record writes its changed bytes, and the memo header comment has to mention the wider read-ahead.

There are a few edge cases. The gap times `recordLength` has to be computed in 64 bits. The window bounds check should subtract `record - windowFirst_` instead of adding to `windowFirst_`, so the sum cannot overflow. Gathered records are still served from memory before any window logic runs. The window size is still clamped to the records on disk, `onDisk - record + 1`. For memos, the subtraction is only reached once `offset >= lastReadEnd_` holds, so it cannot wrap.

The table-reading test should make 1200 records with a 250-byte CODE field and memos of varying length, so several record and memo windows get used. In a transaction it reads every third record, then reads the record two ahead, which the window already holds. Some of those get edited and must read back changed right away. It checks the whole table, rolls back and compares a snapshot byte for byte, then repeats with a commit and reopens read-only to check. In the transaction tests, the stop-at-any-call test should become parameterised and also run a strided update.